The test client used by the server tests cannot drive long or many-client scenarios. Getting a cookie and connecting are each one blocking call, so a test cannot have many clients request cookies or start connecting together and then pump them all as a group. Every received packet is also kept as a full copy in the inbox, so memory grows without bound on long runs. I want a client that can begin the handshake steps without blocking and that, on request, tallies received traffic by message type and by bytes instead of storing each packet. Short tests must behave exactly as they do today.

Right now requestCookie does everything in one loop. It builds the loopback address, sends an encoded cookie request through the host's raw socket every 500 ms, calls the pump, and reads one datagram per pass. It returns when an answer comes from the right port with the matching nonce, and otherwise sleeps 1 ms only when nothing was read. connect works the same way: it calls enet_host_connect and then blocks in waitFor until connected is set. For a single client that is fine. A test that wants dozens of clients going at once has to finish each one's handshake before starting the next, so it never sees them overlap.

The fix is to break those blocking helpers into steps the caller can use directly, and keep the old blocking helpers built on top of them. sendCookieRequest sends a single request. takeCookieAnswer drains whatever is waiting on the socket and returns the cookie if an answer with our nonce turned up. startConnect only issues enet_host_connect and reports whether a peer was returned. requestCookie and connect then become short wrappers, so existing tests call the same names and get the same results. I would rather do this than write a separate multi-client helper, because the loop shape the code already has maps cleanly onto these pieces.

One behaviour changes in takeCookieAnswer. The old loop read one datagram per iteration, so a stray datagram (wrong port, bad decode, other nonce) cost a full pump and retry. The new function loops until enet_socket_receive returns a value of zero or less. That drains stale answers in one call and only then gives nullopt. requestCookie now sleeps 1 ms after every unsuccessful pass, not only when nothing was read. That is a small difference in timing, and it doesn't affect correctness. One caveat is that this read uses the same socket ENet services. A non-answer datagram read here is thrown away, just as it was before, so that part is unchanged.

On the receive side, storing every packet as a vector in inbox is what grows without limit on a long run. I add a keepInbox flag that defaults to true, so current tests keep their inbox unchanged. Regardless of the flag, every packet adds its dataLength to bytesReceived. When the packet is non-empty, its first byte, the message type, indexes a 256-entry counts array and a lastAt timestamp array. A zero-length packet counts toward bytes but has no type, so it must not index either array. Both arrays are value-initialised, so counts starts at zero and lastAt starts at the epoch time_point. A test can take "lastAt equals the default" to mean "never received". The 256 size covers every possible byte value, so indexing can't go out of range. The arrays need the <array> include.

Other code probably doesn't need to change, since the old entry points keep their signatures. The long-run or multi-client test that motivates this would set keepInbox to false and use the split calls. Whoever writes it should check that nothing it calls afterwards still reads inbox.

Tests should pin down a few things. requestCookie and connect still succeed against a running server as before. Several clients can call sendCookieRequest and startConnect, then all be pumped together, and each one gets its cookie and connects. With keepInbox false, inbox stays empty while counts, lastAt and bytesReceived go up to match the traffic. With the default, inbox and the counters agree on the total.